The add-records command-line tool's --json mode prints its JSON report only when a run actually happens. When the database cannot be created or opened, or the table is refused, a script gets nothing on stdout. A failure report also gives no machine-readable SQLite code. "emptied" echoes the option rather than what the run did. The usage text calls the exit-2 case an "unknown table" and does not say which tables a run may fill. Scripts need one JSON object on every exit, with the error and SQLite code, and help text that says which tables are allowed.

Today JsonReport writes "emptied" from Options.EmptyTable, so it says true even when the run failed before emptying anything. On failure it adds an "error" string built by a local ErrorText helper, which appends the SQLite reason in parentheses after the message. The run side now gets its own ErrorText. That one puts SQLite's reason and code first and notes whether the transaction was rolled back. So I drop the local copy and use the shared one, which keeps both front ends wording errors the same way. The report should read Result.Emptied, so it states what happened and not what was asked.

For scripts I add "sqlite_code" next to "error" whenever the result is failed. When SqliteCode is 0, meaning the failure did not come from SQLite (a refused table, a file that cannot be opened), I emit JSON null rather than 0. That way a consumer can tell "no SQLite error" apart from a real code. On success neither key appears, as before.

The usage text has to match the new behaviour. Under --json it should say the object is printed on every exit, with error and sqlite_code on a failure. TABLE should be described as one of the database's own tables, excluding sqlite_*, Lumbra__* and views. The exit-2 wording changes from "unknown table" to "a table a run may not fill". Tests should check that a refused table under --json still prints a report with sqlite_code null and exit 2. They should also check that a SQLite-caused failure carries its numeric code, and that "emptied" is false when the emptying never ran.